The percolate command can test a whole map, its tiles, or its clusters, but it cannot test a moving window centred on regularly spaced cells. Users want each window's percolation answers and statistics as a GeoTIFF over the map, and also as a table. That would give a local, sliding view of connectivity across the landscape.

Today PercolateOptions carries the command line's choices: jobs, shard, rows, quiet, and the output patterns. The header comment lists what a run can write: the report, the --table cluster table, the --tile-map GeoTIFF, and the --cluster-map GeoTIFF. Nothing in the options holds a moving window. I add an optional MovingWindow, gathered from --window, --step, --window-shape and --window-edge. Beside it go two byte strings. windowMap is a name pattern with {name} and {cover}, like tileMap. windowTable is a path with {shard} expanded, where "-" means standard output, like table. Each is empty when not asked for.

The window itself stays a single optional value rather than several loose fields, so the batch can take it whole into PercolationBatch::Options::window. The test driver then has to pass both outputs on. They also have to join the name-clash check and the rule that no output may overwrite a landscape. The shard's part description probably needs the window parameters too, so parts of different runs do not merge. I update the comment to describe the window output: a GeoTIFF and a table of windows centred on every S-th cell. Tests should pin down the clash checks and the shard parameters.